The folder picker for partitions always opens at the desktop. An operator picking a main partition or adding sub-partitions has to browse from there every time, even when the main edit box already names a folder or the last pick sits right next to the one wanted. The picker should open somewhere useful instead.

Today TDialogs::ChooseFolder takes only a parent and a title. TQtDialogs fills in the start itself with QStandardPaths' desktop location, so the window has no say in where browsing begins. Computing the start inside the Qt dialog class would drag window state into it. I'd rather have the dialog interface take a startFolder and leave the choice to the caller. Then ChoosePartitionFolder can try its preferred starts in order, such as the main edit box's folder or the last chosen one. It keeps only an existing, non-empty directory, cleans the path, and falls back to the home path.

TQtDialogs then just passes startFolder to getExistingDirectory and no longer needs QStandardPaths. The test fake has to match the new signature and record each startFolder in a folderStarts list. Tests can then pin down which folder the picker opened at, covering the fallback when a preferred path is empty or not a directory.